The settings-location tests do more work than they need to. The environment handling is split between two free helpers and the fixture's SetUp and TearDown. Every test calls accessor methods to rebuild the same paths. The XDG_CONFIG_HOME rules have a test of their own that only checks which folder is reported, never where saving actually goes. I want the tests shorter, with each environment variable put back automatically after the test. I also want the absolute and relative XDG cases covered as part of the saving behaviour. The intent should read plainly, in the same spirit as the tidy-up of the neighbouring settings tests.

Today the fixture copies HOME and XDG_CONFIG_HOME into optional strings when it is constructed, by way of a Variable helper. SetUp then creates the program folder, points HOME into the temporary root and unsets XDG_CONFIG_HOME. TearDown writes both values back through SetVariable. The paths come from two methods, program() and homeConfiguration(), called over and over. Each variable is handled in three places: saved in a member initialiser, changed in SetUp and restored in TearDown. The connection between those steps is easy to miss.

I'll replace this with a small RAII class that remembers a variable's old value, sets the new one (or unsets it when given nullptr), and restores the old value in its destructor. The fixture then holds one of these for HOME and one for XDG_CONFIG_HOME, and the two paths become plain const members. Order matters here. root_ has to be declared first, because program_, homeConfiguration_ and the HOME value are all built from root_.path(). Members are destroyed in reverse order, so the variables are restored before the temporary folder goes away, which is the safe order. Creating the program folder can move into the constructor, since it only needs program_. I store the name as a const char*, which is fine because every caller passes a string literal. The class must never be used with a temporary string.

The separate XDG test only checked PlayerConfigurationFolder. The more useful question is where a save lands when the program folder can't be written. So I'll fold the XDG cases into the saving test. The check that an unwritable program folder falls back to ~/.config/lavorbia already runs with XDG unset. After that, a relative XDG_CONFIG_HOME must still give the home folder, because relative values are ignored. An absolute one must make SettingsFolderForSaving send the unwritable case to root/xdg/lavorbia. Then I unset XDG_CONFIG_HOME along with HOME, so the last assertion still shows that, with nowhere else to go, the unwritable folder itself comes back. These calls to setenv inside the test are fine, because the scoped members put everything back at teardown whatever the test leaves.

The last test loops over mayWrite, and in each pass it empties the program folder by removing the entries of a directory_iterator one at a time. fs::remove on a non-empty subfolder fails, so that cleanup holds only while the folder contains nothing but files. Removing the whole folder and creating it again is simpler and doesn't depend on what a save leaves behind. I need the create step because the next pass expects program_ to exist.

Apart from that, the test bodies stay the same: program() becomes program_ and homeConfiguration() becomes homeConfiguration_. The loading test still checks that the program folder wins when both files exist, and that file names are matched case-insensitively. The probe-file check, the file-under-a-regular-file trick and the MayCreateFilesIn assertion on a missing folder all stay as they are.

What the tests must pin down after the rework: the home fallback with XDG unset or relative, the absolute XDG target for saving, the return to the program folder when HOME is gone, and the save-then-load round trip in both writable states. It's also worth checking that the variables really come back. Running the suite with HOME set beforehand and checking it afterwards would catch a missing restore.